The viewer never tells users when an image they open will probably be too large to stay in memory, so they only notice later as heavy swapping and slowdowns. After opening a file, the status bar should carry a short warning when that is likely. This applies both to single pictures and to layered files. Separately, the viewer has no Help menu and no way to see what program and version is running. Add an About entry that shows this.

Right now `openFile` asks whether to keep unsaved changes and runs `LoadDocument` under an `OpenProgress` dialog. It then writes a status line giving width, height and layer count. Nothing estimates memory use. For a plain picture I can work out the warning from the path before loading, because a header read is enough, so I compute it before the progress dialog appears. For a layer file the real cost is only known once the stack is built. So when no picture warning was produced and `IsLayerFile` holds, I compute it afterwards from `*view_`. I keep the check in a separate SwapNotice module returning `std::optional<std::string>` instead of putting thresholds in the window. This keeps the window logic thin and lets the estimate be tested without a UI. If a warning exists, I append it with a space to the existing status text rather than showing a modal box, because a dialog at every open would be annoying.

The About action goes in a new Help menu, added after the dock toggles in `buildActions`. It uses the existing `action` helper and `core::Application::ShowMessage` with the text from `AboutText()`. Tests should pin down three things. No warning appears for small files. A large picture gets a warning before the load. A layer file is checked only after the load, from the stack. The status suffix should be appended only when a warning exists.